The log-append fuzz target spends about one input in sixteen on a missing-file case. That case deletes the scratch file and checks that the append fails with ENOENT and the message "File not found" and creates no file. The outcome never depends on the fuzzed contents or line, so those runs add no coverage. The missing-file behaviour belongs in the unit tests. The fuzzer should cover only fuzzed contents and lines, with an occasional size-limited file, and its header comment should say where the missing-file case is tested.

Right now the target reads a mode in the range 0 to 15 from the input. Mode 0 unlinks the scratch path and calls AppendLogLine, expecting an EInOutError with code ENOENT and the exact message "File not found". It then checks that the file still does not exist and returns early. Mode 1 sets a file-size limit so the append fails with EFBIG. Every other mode runs a plain append against the model. The missing-file branch ignores everything the fuzzer produces, which makes it a fixed check repeated on about one input in sixteen.

I want to drop that branch and reduce the mode to a single flag, `limited`, which is true when the consumed value is 0. That keeps the size-limited case at the same one-in-sixteen share, and the rest of the input is read in the same order as before. Once the strcmp against the message is gone, `<cstring>` is no longer needed. The header comment should stop promising a no-file case and point to the unit tests. I could keep mode 0 and just narrow it, but any check on a missing file stays input-independent, so it fits a unit test better than a fuzzer.

Other code has to change too. A unit test probably needs to pin down the same facts the fuzzer checked: appending to a missing path throws EInOutError with ENOENT and "File not found", and leaves no file behind. I still need to check whether such a test already exists before I delete the fuzzer branch. The limited path keeps its SIGXFSZ handling unchanged.